A task can carry its own User-Agent and extra request headers, such as a session cookie for a signed-in page. When a task is rendered with scripts, these have to behave like a browser's. The User-Agent should go with every request the page makes. The other headers should go only to the task's own scheme, host and port, never to scripts or data loaded from another port or another host. None of these values should show up on the command line of the rendering helper or of the engine processes it starts. Today this is not pinned down, so a leak to other sites or into process listings could go unnoticed.

The script-rendering path takes a task's options and hands the page to a long-lived helper process, which drives a browser engine. Tasks can set a User-Agent and a block of request headers, written one header per line, for example a cookie and a token. I need to follow how these reach the helper and the engine. I also need to check whether the engine applies them to every request of the page or only to the top-level navigation. The existing tests in this file cover rendering results and how many helpers run at once, but nothing checks where the headers actually land.

The two kinds of option need different treatment. A browser's User-Agent is the same for the whole page, so the task's agent should replace the default on every request, whatever its origin. Cookies and tokens belong to the site the user signed in to. The task's own origin is its scheme, host and port taken together. If the headers are sent to any other port on the same host, or to any other host, a third-party script host receives the session. So the rule is to attach the extra headers only to requests whose origin matches the task's URL, and to leave the rest alone.

Passing headers as engine command-line switches would be simple, but it fails in two ways. A switch applies globally, so it cannot be limited to one origin. Command lines are also visible to anything that lists processes. The helper already talks to the renderer over its own channel, so the values should travel through that channel with each page. The helper can then apply them per request inside the engine. The engine's own child processes must not receive them as arguments either.

There are edge cases to keep in mind. The header block may contain blank lines or stray whitespace, and each header should be sent under its own name. The default port must compare equal to an explicit one, and the same host on another port counts as a different origin. The helper stays alive between pages. Headers from one task must therefore not carry over to the next task's page, so they should be set per page rather than once at start-up.

Supporting pieces will probably be needed. The test server has to record the last value of a given header for each path, and it must serve JavaScript and JSON with the right content types. The renderer needs to report the process ids of its running helpers so a test can inspect them.

The test should serve a signed-in page from the main server. That page loads one script from a second server on 127.0.0.1 and another from 127.0.0.2. The second server listens on any address, so the same port serves both cases, and the page builds its list from same-origin JSON. After the task is created, the result text proves the scripts ran. For each of the four paths, the test checks that the User-Agent arrived, and that the cookie and token arrived only on the own-origin paths. Finally, since the helper waits for the next page, its process and its direct children are still running. Their command lines in /proc, with arguments joined by blanks, must contain neither the secret values nor the agent string. Reading the parent id from stat means skipping past the last closing parenthesis, because the process name may itself contain one.